Each part of the codebase wraps GLib ownership in its own way: a local GHolders.hpp here, private deleters and unique_ptr aliases there, and updates-specific holder names somewhere else. These should be brought together into one shared set of RAII holders so that ownership is expressed the same way everywhere.

Today this file includes a local "GHolders.hpp" and takes the session bus from g_bus_get_sync with GObjectHolder<GDBusConnection>, which is constructed straight from the raw pointer. It also uses a GErrorHolder, whose out() is passed to the call. Other parts of the project define the same ideas separately: the dock-tile plug-in has its own GObjectUnref deleter, the JSC adapter has a private GString alias over g_free, the updates code uses ErrorHolder and SourceHolder, and there is an async GObjectPtr. I am moving all of them onto the shared holders/GLibHolders.hpp and holders/GObjectPtr.hpp.

I want GObjectPtr<T>::adopt, not a constructor that takes a raw pointer. With adopt, taking over the transfer-full reference is explicit at the call site, and GObjectPtr is already the type the async code uses. g_bus_get_sync returns a full reference, so adopting it is correct. Nothing else changes here. On failure the function still warns with error.get()->message and returns false. The includes have to change in the same step because GHolders.hpp is going away. A test could check that postDockIconChanged still reports a missing session bus by returning false, and that the connection is released once it goes out of scope.